When two copies of the program run at once, editing presets in one silently wipes out preset changes made in the other. Each copy writes its whole in-memory list over the stored one. Changes should instead combine. Saving, renaming, deleting or moving a preset in one copy should keep what the other copy did to other presets. Deletions made elsewhere should stick, and each copy should be able to pick up the other's changes.

Today ParameterPresetStore::save builds the kept list (presets that apply parameters, at most maxPresets) from the vector it is given. It then writes that list as JSON through DefaultsStore::setValues, together with a backup of an unreadable stored text. The caller's list is the whole truth. The manager passes its complete in-memory presets_, so whatever another copy stored since is overwritten. The defaults store is gaining an edit operation that runs a change over the file's current values under a lock. It is also gaining a refresh. I want the preset store to sit on top of those. It gets a change method that takes an edit over the stored preset list. Inside the defaults edit I parse the stored text into presets and back up an unreadable text, as save did. Then I apply the caller's edit and filter and truncate to 20 before writing.

Parsing has to work on a raw text now, not only through load. So I pull the body of load into a static presetsIn that takes an optional text pointer and returns no presets for no text. load becomes a thin wrapper. save stays as a change that replaces the list. refresh forwards to the defaults store so the manager can reload.

Because the defaults edit may run more than once, the preset edit must be idempotent, and I document that. The manager then expresses each operation as a by-name edit. Tests should pin down that a save in one store keeps a preset another store added in the meantime. They should also check that a rename of a preset deleted elsewhere does nothing, and that an unreadable stored text is still backed up.